Painting the main view and the whole-map picture copies every tile separately. Each copy is checked against the canvas on its own and widens the changed rectangle on its own, which wastes work on every full redraw. Make these redraws cheaper. The result must look exactly the same. It must also stay correct on canvases of any size, including ones too small for a full row, and nothing outside the canvas may be marked changed.

Right now PaintMapView loops over rows and columns and calls PaintTile once per cell, and the whole-map picture does the same with PaintTile or PaintSwatch. Underneath, Canvas::CopyPiece does a full bounds test against both the canvas and the source for every piece, then grows the changed rectangle, even though a row's pieces all sit side by side at one top. I plan to hand a whole row to the sheet-piece layer at once. PaintTileRow takes a left edge, a top, a count and a callback that gives the code of column j. That way the canvas checks and marks the row once, and each piece only costs its source-place compares. The callback takes an int64 index, so I cast it back to int for MapCell.

While I'm here, I'm renaming PaintMapViewWithFrame to PaintShownView, and PaintMapPicture to PaintWholeMap, to say what they mean. Callers and the header comment need updating, including the fuzz target. A row that runs past the canvas has to fall back to the clipped path for every piece. So the fuzz test should paint both shown views onto a canvas of an input-chosen size and require that the changed rectangle never goes past the canvas's width or height.